The Wayland clipboard tests check an owner that never writes: the clipboard must read as busy, never as empty, and must not hang until the next copy. They do not yet check an owner that lists text types and then closes every pipe without writing. That failure looks different to the reader, and it could wrongly turn into an empty clipboard or stop further asking. The suite should show that such an owner is treated the same way: busy, asked again on later reads, and replaced cleanly by the next copy. The header comment should also name the current script path.

Today WaylandTest covers this in one case, AnOwnerThatNeverWritesIsBusyNeverEmpty. It starts wl_test_owner in silent mode and waits until the owner's log shows text/plain;charset=utf-8 asked for twice. Meanwhile it expects the clipboard text never to be empty. Then it copies "next" with wl-copy and waits for it. The owner logs "asked TYPE" on each send. A refusing owner gives an early EOF on every transfer, not a stall, so it takes a different path in the reader. I want both covered by one loop over "silent" and "refuse", with SCOPED_TRACE so a failure names the mode. A second, nearly identical test would just repeat the body. The test owner needs a refuse mode that closes each fd unwritten. It should also offer UTF8_STRING, so the reader has more than one text type to try and fail.

The expected log fragment differs by mode. For silent it stays the retry of text/plain;charset=utf-8. For refuse, the reader should work through the types it accepts and then come back. Seeing "asked UTF8_STRING" followed by "asked text/plain;charset=utf-8" shows it went past one refused type and started over on a later read. It did not give up or settle on an empty text. The exact order depends on the reader's preference among types. I'll confirm that against the reader rather than assume it.

One trap: if each iteration copied "next", the second iteration's expectEventually would pass at once, because the clipboard would already hold "next". Copying the mode's own name keeps each wait real, and both names differ from "first". The expected u16string then comes from the char range, which needs <cstring> for strlen. I'll also update the header comment to scripts/in-sway.sh.